The merge fuzzer always requires Break under the first close branch after a merge. When the user's existing close chain has no Break because they removed it themselves, this reports a false failure. The check should accept that case and still require Break everywhere else.

Today the harness ends the close-chain checks with a bare check(breakUnderFirst). The editor only adds Break when a close branch that held it is removed, or, after the companion edit, when the close chain is new. If the old file already had a close chain with no Break in any branch, the merge correctly leaves it alone, and the fuzzer flags it anyway. I don't want to relax the editor. Instead, the oracle has to look at the old file.

So I cut the old loop region, which runs from before.SecondClose + 1 to the end, or is empty when before.Empty. I read it with ReadEventLoop and treat it as "breakless" only if a close chain was found and no branch, from its head to BranchEnd, holds a whole-line Break. If there is no old chain, breakless is false, so a new chain must still get Break. The test should pin exactly that split.